The editor's paint benchmarks only measure the editor at its native size. They time a full paint and a single needle-band repaint with bypass off and on. They say nothing about what a high-density screen costs. Now that the editor can paint at a screen scale between 1 and 3, we need numbers for scale 1, for scale 2 with the 2x art on a four-times-larger surface, and for a fractional scale of 1.5 using resampled art. Each case should run with bypass off and on. The timings should cover painting only, not decoding or resampling the art.

Today the benchmark's Editor helper takes only a bypass value. It builds the Zalt editor, attaches it to the plugin and keeps the Graphics pointer and the meter index. BM_FullEditorPaint paints the rectangle from Width() and Height(). BM_NeedleBandRepaint sets the meter to 0, runs one TimerTick, then steps the needle inside the loop. Both are registered with a single "bypass" argument of 0 and 1. Graphics now separates layout pixels from physical pixels. It creates no surface until OpenSurface, and it decodes art lazily on the first OpenSurface that needs it at that scale. So the benchmark as it stands probably has no surface to paint into, and it measures nothing about scale.

I'll give Editor a second argument, the scale in percent, because benchmark ranges are integers. The constructor will call SetScale(scalePercent / 100.0) and then OpenSurface() straight away. That keeps decoding and the one-time resampling in setup, out of the timed loops. Resampling happens once per process per scale, so leaving it in the loop would only distort the first iteration. I'll note in a comment that it happens there.

The full-paint rectangle must now be in layout pixels: 0, 0, LayoutWidth(), LayoutHeight(). PaintRegion takes layout rectangles, and the snapshot tool and the WM_PAINT handler pass layout rectangles too. The needle benchmark needs no change beyond the new constructor argument, because the dirty band is collected in layout pixels and painted at whatever scale is set.

For registration I'll use ArgNames({"bypass", "scale%"}) with ArgsProduct over {0, 1} and {100, 150, 200}. That gives six cases per benchmark and covers the three kinds of paint: 1x art one to one, 2x art, and resampled art. I'll also update the header comment to describe the three scales. The useful outcome is the ratio between scales. I'd expect scale 2 to cost roughly four times scale 1 for the full paint, and 1.5 to fall between them. The reported units stay microseconds.